The production equalization path has no test against the reference for tall images where one column covers many groups. Full sets of groups handled together, sets cut short by a stretch without data, and groups clipped at the top and bottom edges all need coverage, including with a region of interest.

The existing EqualizeProduction tests mostly use small images, so a column probably spans only a few groups. The production path seems to process groups in sets, and the risky cases only appear when a column is tall enough to hold several full sets, when a run of zero pixels interrupts a set, and when groups are clipped at the first and last rows. None of those are pinned down today. I am adding a test rather than changing the algorithm, because what is missing is coverage against the reference.

I use a 9 by 330 random image and zero out a band starting at row 150 that is 2R+40 rows tall. I loop over R values 3, 40 and 64 so that group sizes vary relative to the height. NoiseHalfLength is set to 20. ExpectProductionMatches is called on the whole image with tolerance 2 and with a region of interest {2, 7, 4, 301} with tolerance 1, which clips the groups away from the image edges. A fixed Rng seed keeps the test reproducible, and SCOPED_TRACE(R) identifies which radius fails.